When an entry fails to open, the player jumps to the next entry at once, from inside the engine's own state-change callback. Instead, moving on should be deferred, and it should be dropped if the user plays another entry, picks a different loop mode or closes the video first.

Today `onEngineStateChanged` catches a change from `kOpening` to `kIdle` with a negative `engineEndCode()` and calls `playNextEntry()` right there. That starts the next open while the engine is still reporting the previous state change. Nothing records that a move is coming, so nothing can cancel it. I want the move decoupled from the callback, driven by a timer the main window owns. I add `时钟_打开失败` to `MainWindow`, parented to `顶部背景` like the other clocks, with `onFailedOpenTimer` as its tick. I give it no bounds or interval, so it probably stays idle until armed. The move logic goes in a small `failed_open.h` unit, and the callback calls `moveOnAfterFailedOpen()` instead. The missing-entry hint text probably moves there too, since the loop-mode code no longer uses it.

Stale moves are the edge case. I call `cancelMoveAfterFailedOpen()` at the top of `playEntry`, in `closeVideo`, and in `selectLoopMode`. In `selectLoopMode` it runs only when the mode actually changes; reselecting the current mode keeps the pending move. Tests should pin these down. A failed open arms the timer rather than playing at once. A later `playEntry`, `closeVideo` or real mode switch disarms it. Reselecting the same mode does not.